When several native input events arrive together, a press that starts a modal drag does not get the moves that follow it. Every event is hit-tested and turned into a window message as soon as the backend reports it, so the moves are routed to whatever window is under the pointer before the window procedure has even seen the press and taken the capture. Input should wait in arrival order and be routed only when the message loop asks for it, so capture and focus changes apply to later events. Separately, releasing Alt after a combination such as Alt+X should arrive as an ordinary key-up.

Today DeliverMouse and DeliverKey do all the work at once: hit testing, capture, click activation, double clicks, focus, and pushing the resulting TMsg onto the input queue. The headless backend keeps its own deque of pending events, and its DispatchEvents routes them one by one. That is already too early. If a test injects a button press and then a few moves, all of them are routed before the loop hands the press to its window procedure. When that procedure calls SetCapture and runs its own drag loop, the moves are already queued as messages aimed at the hit-tested window. The routing decision has to be made at the moment the message is taken, not when the event arrives.

So I will keep raw input in the window system as a deque of variants of TMouseInput and TKeyInput. DeliverMouse and DeliverKey will only append to it (a move may instead replace a move at its end), after the existing main-thread check. The current routing bodies become file-local RouteMouse and RouteKey, and a new RouteNextInput routes just the oldest entry. PeekMessage then tries posted messages, then the input queue, and only when both miss does it route one more raw event and look again. Routing can post messages, and posted messages still come first, so the loop has to retry after each event rather than route everything up front. That also means a drag loop peeking after its SetCapture sees the following moves routed to the capture window. Two moves in a row in the raw queue can merge into the later one, since only where the pointer ends up matters. A Leave or a button event between them stops the merge. The headless backend loses FPending: Inject calls DeliverMouse or DeliverKey directly, HasPendingEvents returns false, and DispatchEvents does nothing. Other backends probably already call the Deliver functions from DispatchEvents, but I still need to check them. Reset must clear the raw deque.

For Alt, the current rule treats every VK_MENU event as a system key, so releasing Alt after Alt+X gives a system key-up. I will track whether Alt went down with no other key down since then. Every key-down sets the flag to whether that key is Alt, and key-ups leave it alone. Alt counts as a system key on its own key-down, and on key-up only while the flag is still set. On the release, Down(VK_MENU) is already false, so the alt-without-ctrl clause no longer applies and the key-up comes out as plain WM_KEYUP.

Tests should cover these cases. A window that captures on button-down and pumps its own loop must receive the moves that were injected together with the press. Consecutive moves must collapse into one. An Alt tap must give a system key-down and key-up. Alt+X must end with an ordinary key-up for Alt. Reset must drop input that was never routed.